When a merge writes the new project's photo database and that file has other names through hard links (for example a backup made with hard links), SQLite writes in place, so every other name changes with it. Also, a photo database already in the new project's place that the merge cannot use (a folder, a symbolic link, a special file, or a file that will not open the way the merge opens it) is only found at the database step, after the text files were already replaced. The database should be written apart from its links, and such problems should be reported before anything is written.

Right now `q7PhotoDataBase::open` adds a connection and points it straight at `path`. If that file has several hard links, every write reaches all of them. `isOpenOn` only checks that the connection is open, that its name matches, and that `QFileInfo::exists(path)` holds. So a link made after opening would go unnoticed, and the open connection would keep being reused. My fix is to give the file a copy of its own before any connection is added: `makeOwnCopy` on the encoded path. If it fails, the errno goes through `strerror` into `openError`, and `problem` names the path. `isOpenOn` then requires `platform::linkCount(...) == 1`. A link count other than one, or a file that has vanished, makes the caller reconnect, and a reconnect breaks the link again. Detecting the links and refusing would also work, but the user would have to untangle the backup by hand. Copying keeps the other names untouched and lets the merge go on.

For the early refusal I am adding a static `unusableFile(path)` that the workflow calls among its checks before writing. It classifies the entry with `platform::entryAt`. Missing gives an empty answer, because the merge will create the file. Folder, link and other kinds each get a short phrase. A regular file is opened on a throwaway connection, set up the same way as the merge's own (same driver, same password), and its `lastError` is reported. The connection name includes the thread id because Qt SQL connections belong to a thread. The handle lives in an inner scope so that it is gone before `removeDatabase` runs, which avoids Qt's complaint that the connection is still in use.

Tests should pin down several things. Opening a hard-linked database leaves the other name's bytes unchanged. `isOpenOn` turns false once a second link appears. `unusableFile` returns empty for a missing path and the right phrase for a folder, a symlink and a FIFO. A file that does not open with the merge's settings yields the "cannot be opened" message. The merge refuses before touching the text files in every one of these cases.